Every editor test binary sets up its own QApplication in a copy-pasted gtest environment. The copies differ only in the program name string, and each one creates and deletes the application by hand. This duplication is easy to get wrong when a new test file is added, and it mixes Qt start-up with each file's own registration of forms and device models. The tests should share a single QApplication setup. Each file should keep only what is specific to it, and test behaviour should stay the same.

Today this file's TQtEnv::SetUp builds a QApplication from a static argc/argv pair named "test_formtarvo" and keeps it in FApp, which TearDown deletes. The same SetUp then registers TFormGain, then TFormTarvo and TFormXOver against the static Services, calls RegisterDeviceModels and ConnectPresetCapture, and more. The filter graph, EQ/mixer, block-form and unit test files each hold a near-identical class. For some of them the application is the only thing the environment does.

I plan to move the QApplication lifetime into the shared test helper header, editor_test_util.h, which replaces the wait_until.h include. Probably it absorbs that header's waiting helper too, but that needs checking. The files whose environment only made the app lose it entirely. This file keeps a class for its registrations, with the Qt parts stripped out. I rename it TFormsEnv so the name says what it does now, and I change the RenameAndPasteAreUndoSteps test to set and clear TFormsEnv::Services.Journal.

Order is the edge case. The registrations create Qt objects, so the shared application must exist before TFormsEnv::SetUp runs. gtest runs global environments in the order they are added, and both are registered during static initialisation. Across translation units that order is not guaranteed, so I need to confirm that the helper's registration reliably runs first. Possibly it is in the same unit via the header, and then its position in the file decides the order. A passing run of the existing suites would show the app is there when forms register and that teardown is clean.